When a serial port refuses to set DTR or RTS, nobody hears about it. Today the worker sets both lines and ignores the result. The only refusal that should pass quietly is a port that has no modem lines at all, such as a pseudo-terminal. A real adapter or driver that refuses the line is a different matter: the operator should see it in the traffic log, named by the port's path, the line and the state asked for, along with the system's reason. This matters because a device that depends on DTR or RTS can otherwise misbehave with no clue as to why.

In ApplyLine the worker calls setDataTerminalReady and, when hardware flow is off, setRequestToSend, and throws away both results. The comment there assumes that the only refusal is the pseudo-terminal case, which Qt reports as its own error kind and Error() ignores. A driver that really refuses the line is lost the same way. The worker already has a Note signal for things the traffic log should hear. Network ports use it for refused settings, so a serial refusal belongs there too, and the comment on Note in the header should say so.

I'll wrap each line setting in a small lambda. It clears the port's error, calls the setter through a member pointer, and returns quietly if the call succeeded or the error is UnsupportedOperationError. Otherwise it records "DTR on (reason)" or the like. Clearing the error first matters, because a stale error from earlier in ApplyLine would otherwise be misread. Windows ends its messages with a full stop, so I chop a trailing period before putting the reason inside parentheses. The file-handling code needs the same trim, and it gets its own helper there. If both lines are refused, one Note joins them with "and" so the log gets a single sentence, not two. The note needs the port's path, and the worker does not keep it today. I'll add a path_ member set in Open alongside port_. ApplyLine already calls clearError after applying_ is reset, so the lambda's errors don't leak into later reporting. That later clearError stays as it is.

While here, HeldOutputSpeed gets port_->handle() directly, without the int cast. Its signature probably needs a matching look.

A test should pin three things. A pty-backed port emits no Note. A refused DTR yields one Note naming the path, "DTR on" or "off", and the reason with no doubled full stop. Both lines refused give one joined sentence. RTS is left alone, and never reported, under hardware flow.